The Windows layer tests expect the logged path in a specific form. For messages like "VistaWindowsLayer::createDirectory … alredy exists" and "VistaWindowsLayer::createFile invalid create file … err 2", they expect the test's forward-slash path rewritten with backslashes. They should instead expect the path as the system knows it, which is the same path the test built. Today the expectation pins one platform's spelling, so the logging assertions break wherever paths keep forward slashes.

The fixture in this test file has a static helper, `backslashed`, that copies a path and turns every '/' into '\\'. Two assertions rely on it. The createDirectory test checks that `logged` holds "VistaWindowsLayer::createDirectory " plus the backslashed path of "file" plus " alredy exists". The createFile test checks "VistaWindowsLayer::createFile invalid create file " plus the backslashed path of "no/such" plus " err 2". So the tests require the layer to log a backslashed copy of the input path rather than the path the test passed in through `wpath`.

I want the expected text to be the test's own path, `path( "file" )` and `path( "no/such" )`, with no rewriting. Once nothing calls `backslashed`, I delete it. I also rename `CreateFileLogsTheConvertedPath` to `CreateFileLogsThePathAsTheSystemKnowsIt`, since the test no longer claims there is a conversion. The Win32InputStream test has the same kind of expectation, written with `std::replace`, and I align it the same way. The layer's logging code needs a look so that it really logs the unconverted path. If it still swaps slashes, these assertions fail.

One edge case is that "no/such" contains a slash inside the test-relative part as well as in the base path. The assertion should therefore hold the whole string unchanged, not just the prefix. I leave the misspelled "alredy" alone because it has to match the message the layer logs. The tests should pin the exact full log line in both cases, so that any silent rewriting of separators shows up as a failure.